A batch run, whether the text report or a CAD drawing, ends with exit code 0 even when its output file could not be written. That happens on a full disk, in a read-only folder, or when a file name is refused. Scripts calling the program cannot tell success from failure. A batch run whose output is not delivered should end with a distinct, documented non-zero exit code, and the error should still be printed.

Today RunTextBatch calls WriteReport and returns kExitOk no matter what. WriteReport returns void, and on abort or a failed page write it discards the output, shows the failures and returns. RunCadBatch also always returns kExitOk, though CadRunFailures already holds the messages of a stopped drawing. The fix starts at the source: WriteReport reports whether the output was delivered, with a new exit code 5 beside the existing ones. A failed calculation only shows its message list and counts as handled, as it does now. An abort seen after CloseOutput also counts as not delivered.

For the CAD side, parsing messages is not an option, so I use CadRunFailures plus the abort flag. Because one process can run several batches, as the tests do, I clear earlier failures with CadForgetRun before drawing. A calcFailed abort is excluded, to match the report run. The existing batch failure tests, for a full disk and a read-only folder, should now expect kExitOutputFailed, and they should still check that the earlier file is kept and no temporary file is left behind. Any other callers of WriteReport probably need a look.